When a parameterised matching case in the kind-A dictionary tests fails, or when the test list is printed, gtest describes the MatchCase parameter as a dump of raw object bytes. That output does not say which case went wrong. It should show the case's name instead, and the other parameterised dictionary suites should do the same. The suite also carries cross-file and read-error tests that probably duplicate coverage elsewhere. These should be dropped so the file concentrates on kind-A pattern behaviour.

Right now KindAMatch takes a MatchCase that holds a name, an input and a passes flag. The instantiation's name generator already uses info.param.name for test names. gtest's own value printer, though, has no idea how to show the struct, so failure messages fall back to a byte dump. The fix gtest supports is a PrintTo overload for MatchCase in the same namespace, found by argument-dependent lookup, that writes only test.name to the stream. I prefer that over an operator<< because it affects only gtest's printing and adds no general streaming behaviour. I'll add the same overload to the other parameterised suites (KindBMatch, EvaluationOrder, ConditionResult, FileRules) so they behave the same way.

I'm also removing two TKelmoDataA tests. GroupsRunAcrossFilesAndEveryFileIsCompiled checked groups across two loaded files and AvailableCount. ReadErrorKeepsTheEntriesOfEarlierFiles loaded /proc/self/mem and expected EFileError. That is probably covered by whatever suite handles file loading, but I still need to confirm that before deleting anything. Once the read-error test is gone, EFileError has no remaining use here, so the kelmo_error.h include can go. Candidates and CrLf are still used by the broken-pattern test and have to stay.

There is nothing new to test, since this only changes diagnostics and removes tests. What matters is that the file still compiles, that the parameterised names are unchanged, and that a deliberately failing case reports the case name rather than bytes.